Filling the ranking list after a refresh is slow and uneven: every row is inserted on its own and every cell is then set one at a time. The list should receive a page's rows whole, in their order, before the member count appears.

Today `refresh_ranking` calls `append_ranking_row` with the rank, then `set_ranking_cell` for each remaining column. In `RankingModel`, that means one `beginInsertRows`/`endInsertRows` per row and a `dataChanged` per non-empty cell. A whole page costs hundreds of view notifications, and the view can show a half-built list. I want one call on `RankingControls` that hands over the full vector, and a model `set_rows` that does a single reset and reserves its string store up front. That is better than batching dataChanged signals, which still leaves per-row inserts. The model must still cap rows at int max and store bytes at uint32 max. A page with no rows should skip the call, so a count-only page doesn't reset an already-cleared list.

`MainWindow` overrides the new method instead of the two old ones. While I'm in its header, I'm also giving `gate_` a callback that forwards the cancel flag to `services_.cancelled`, probably when an operation is cancelled. It checks that the callback is set first. A test with recording controls should pin the order: clear, download, the rows once, then the count, then the outcome.